The shared phone helpers carry `characterCount`, a wrapper that does nothing except forward to the platform's UTF-8 length function. Its one caller in the "call often" list should size the phone-number button by the same code-point count. The redundant helper should then be gone from the shared header.

In `tableViewCellForRow...` the button frame comes from `buttonFrame(characterCount(number))`. The shared helper file defines `characterCount` as nothing more than `return utf8Length(text)`, and the header documents it as characters (code points) in UTF-8 text. The wrapper adds an extra name for the same thing and makes the helpers file include `platform/text.h` only for it. I will call `utf8Length(number)` directly and include `platform/text.h` here. Then I delete the declaration, the definition and the now-unneeded include from the helpers. I could keep the wrapper and just stop using it, but a dead alias in a shared header tends to get picked up again.

The behavior should not change. Numbers with non-ASCII or multi-byte characters still count by code points, and an empty number still gives 0. Before deleting, I should grep for any other `characterCount` callers and check that nothing else in the helpers file relied on that include. A test should pin down that button width for ASCII and multi-byte numbers matches the earlier results.